The UI test robot can click, move to controls, type and press keys, but it cannot perform a mouse drag. Controls that track the pointer while the left button is held, such as splitters, sliders or drawing canvases, therefore cannot be exercised in tests. A drag between two client points of a window is needed.

Each robot action is queued under a name and run later. It returns false when it cannot act yet and true when it is done. ClickAt already converts a client point to screen coordinates and posts mouse input, so a drag can follow the same pattern. It first checks the window with IsWindow, then converts both endpoints with ClientToScreen. It posts a move to the start point, then a left button down, then a series of moves to the end point, and finally a button up at the end. Posting the whole sequence from one queued step keeps the events in order. A separate queued step per move could let a control's own modal tracking loop start between steps. I clamp Steps to at least 1, which avoids division by zero and guarantees the last move lands exactly on To. Integer interpolation is fine here.

The declaration goes in the header with Steps defaulting to 4. The test should use a control whose MouseDown captures the mouse and pumps messages while GetKeyState reports the button down. That proves the posted input also updates the key state the loop reads. The recorded path should start at From, end at To, and hold one point per step plus the press point: five points for four steps.